Copying a large regular file gives no sign of how far along it is. For big files the caller cannot show progress and the operation looks hung. The wanted outcome is that callers who ask for it are told, during a regular-file copy, how many bytes have been copied out of the total.

Today copyRegular opens the source and a temporary target, then hands the descriptors to copyBytes. That function walks the data regions so holes stay holes, using copy_file_range in the kernel where it can and a buffer otherwise. It advances `at` after each chunk but reports nothing to the caller until it returns. copyRegular already receives a PlaceOptions, so I will pass that same options object into copyBytes. That is a better fit than adding a separate callback parameter, which would have to be threaded through every caller. The optional onCopied callback will be called with the bytes copied so far and the total size.

I will report (0, size) once at the start, so even an empty file or an all-hole file gets one report. After that I report after each step where `at` advances. That covers both the kernel path and the buffer path, because both feed the same loop. Two limits remain. Holes are skipped, so `at` may jump, and it may never reach exactly `size` if the file ends in a hole. If the source shrinks mid-copy, the reports stop early. PlaceOptions probably needs the onCopied member declared as a nullable std::function, and any other callers of copyBytes need a look.

A test should copy a sparse file and check three things. The first report is (0, size). Every report carries the same total. The copied counts never decrease.